When a recording cannot be started because the dictation's sound file, or the temporary file for an insert recording, cannot be written (for example a read-only folder), the author is told the sound card would not open, or in insert mode is told nothing at all. When writing fails partway through, the message only guesses that the disk may be full. The author should be told that the disk or folder is at fault and why, using the system's own reason. Nothing should change on disk, and no stray temporary file should be left behind.

Today Record builds a sink and hands it to m_recorder.Start. In insert mode, when CreateInsertSink returns nothing, Record simply returns, so the author gets no feedback. Otherwise, a sink whose file could not be created still goes to the recorder. I expect Start then fails, and the only fault raised is kRecordingWillNotStart, which the window shows as a sound device error. RecorderStopped has the same weakness: a write failure becomes kDiskFull with fixed text, even when the real cause is a permission or I/O error.

The information is there. The sink knows whether it is valid and keeps the errno from its failure. So I check the sink before starting the recorder: if it is not valid and Error() is non-zero, I report a storage fault carrying that errno and stop. I don't fold this into the recorder-start failure, because that path cannot tell a device problem from a file problem. The fault the window gets splits by where the file lives. A failing dictation file is kCannotStoreRecording. A failing temporary file for an insert is kNoTemporaryFile, which I pick when m_insertRecording is set. kDiskFull becomes kWriteFailed and now carries an errno. ShowFault gains an int error, 0 for device faults, so the window can turn it into text.

To report the errno at the end of a recording, I keep a reference to the sink in m_recordSink while the recorder runs. In RecorderStopped I read its Error() and then release it, and I also release it if Start fails. For the null-sink insert case I pass errno straight away. That relies on nothing between the failing file call and this point overwriting errno, which still needs a look inside CreateInsertSink. An invalid sink with Error() of 0 still falls through to the recorder, which keeps the old device message for that case.

Both failure paths must leave no trace. I pull the cleanup into DropInsertRecording, which removes the temporary file named in m_insertRecording and also clears m_insertDictation, so a failed insert does not leave a stale target behind. The window has to take the new signature and word the storage messages, and any test views that implement TransportView must match.

The test should make the dictation folder read-only in one case and the temporary folder (through TMPDIR) in another, then call Record. For each, it should check that nothing is recording, that exactly the expected fault arrived, that its errno reads as the read-only cause, that no audio file was created, and that the temporary folder is empty. It should skip where folders cannot be made read-only.